Screen resolution changes are currently dead ends. Both the EGL render context's SetScreenResolution and the script-level SetScreenResolution class function always answer false, so nothing a script asks for ever changes the display mode. They should really change the X display mode of the relevant output, and restore the earlier mode on request. Tests also need a way to observe the requests without a real X server.

Today TVEEGLRenderContext::SetScreenResolution is stubbed to return false, with a comment saying the preview never changes the display mode. The script binding's SetScreenResolution mirrors that and returns false too. The script function is a class function, so no context instance is at hand. That means the real work cannot live only in the virtual override. I want a static ChangeScreenResolution(window, width, height, bpp, refreshRate) that the override forwards to with its own FWindow, and that the binding calls with window 0 to mean the primary output. It builds a TVEDisplayModeRequest and hands it to a changer, which by default is SetX11DisplayMode. That default picks the first RandR mode that fits, restores the earlier mode when a side is zero, and fails headless.

To test this without an X server, I keep the changer as a replaceable std::function behind a static accessor. Setting an empty one puts the X11 default back. In the binding, a zero width or height restores, sending all zeros even when other arguments are negative. Any other negative argument is rejected before the cast to unsigned. The test should pin down exactly which requests reach the changer in each of those cases, and check that without X the real call answers false.